The bulk data generator hard-codes SQLite knowledge. It checks for the SQLite engine and sends PRAGMA journal and sync settings around its big transaction. Engine differences should live with the engine. Each engine should then say what it needs before and after a bulk load, so the generator stays engine-neutral.

Today `generate` sets a `file` flag when `cn.engine()` is SQLite. It then turns the journal and synchronous writes off before the one bulk transaction on a new file. After the commit it sets journal_mode back to DELETE, but it does not restore synchronous. Other engines get nothing. The same pattern of branching on `SqlEngine` runs through the recordset, the copier and the schema code, which are moving to asking `cn.engineRules()`. So I'll ask the connection's engine rules for a list of statements to run before the load and another to run after the commit. SQLite's rules return the PRAGMAs, and PostgreSQL's probably return empty lists. That seems better than keeping a switch here, because engine knowledge stays in one place.

The after-load statements still run only on the success path, after the commit. On a throw the file is removed, so nothing needs restoring. The SQLite rules have to keep exactly the same PRAGMA text and order so the behaviour doesn't change; that still needs a look when I write them. A test should check that a generated SQLite file ends up with journal_mode DELETE, and that the server path runs with no extra statements.